The scene editor has three problems. First, if the controller never sends the scene record or the effects record, the editor keeps showing whatever its lists and sliders held and never says anything is wrong. It should blank what it could not read, tell the user, and fill those controls if the record arrives later. Second, choosing a microphone-shake continuation while no interval is selected overwrites the controller's interval with zero. Third, typing a copy source that is not in the list makes the copy button silently do nothing. The user should be told why, and the field should go back to a listed source.

Today `Dialog6::OnInitDialog` clears its record flags, resets the hold and holds the edits, then waits for the scene and effects records. Nothing limits that wait. If a record never comes, the editing controls stay held and keep showing values that belong to no record, and the user gets no notice. The dimming dialog and the step editor need the same thing. There is a shared record-watchdog header providing `kRecordWatchdogMs`, `kRecordNotReadText` and `BlankUnreadControls`, so the scene editor should use the same mechanism: a one-shot timer started at the end of init.

When the timer fires, I blank only the controls of the record that is missing. The outputs' switch and level lists, the global brightness list and the switch/brightness mode radios belong to the scene record. The gradient, full-colour, bass, mic-shake and effect-light lists belong to the effects record. When the effects record is missing, the gradient channel buttons also lose their text. After that I show the not-read message and leave the edits held, so closing and reopening the editor asks again. One exception: the moving-head dialog can be opened from this editor. I don't want a message box to pop up over it, so while `g_Dialog8` is open the handler returns without killing the timer, and the check runs again on the next tick.

The tricky part is the slider mirrors. `OnNMCustomdrawSlider` runs on every repaint and selects the list row from the slider position. That would immediately refill a blanked list from a stale slider. So after giving up, the mirror returns early for any record that has not arrived. To tell which record a mirror belongs to, I use its position in `kMirrors`: entries past `rec::kSwitchCount` belong to the effects record. This needs a check against the table's actual layout. Showing a record goes through `ShowThroughHold`, which sets the sliders before the record flag is raised. So I add a "showing" flag that lets the mirrors through while the record is being displayed. Afterwards, if the watchdog had given up, I rerun every mirror so the blanked lists follow their sliders again. The give-up flag is reset at the very top of `OnInitDialog`, before any control is set, so the mirrors work during the next opening.

In `WriteMicShakeTiming`, the interval is taken as `std::max(0, GetCurSel())`. When the controller's byte matches no row of the list, the selection is -1, so clicking a hold radio writes interval 0. Instead, when no row is chosen and the call comes from the interval list itself, nothing is written. When it comes from a radio, the first pair writes the hold byte, just like the second pair does. That keeps the shape of the `WriteParameterBytes` call and leaves the interval byte as the controller sent it. Writing the same hold value twice should be harmless, but I'll confirm that `WriteParameterBytes` tolerates a repeated index.

In `OnBnClickedCopyToCurrent`, typed text that names no item currently just returns. Now it shows a message box asking the user to pick a source from the list, then resets the selection to `std::max(index, 0)`. That puts the field back on the source a copy would actually use, or on the first item if nothing is selected.

Tests should pin down the following. For the copy case: after typing "3x" a second box appears with the new text and `MB_OK`, the field reads "3" again, and no frame is sent. For the shake case: with the interval byte set to 0xFF and the list unselected, clicking the hold-on radio sends the parameter record unchanged at byte 12, with byte 13 set to 1 and bytes 14 to 18 set to 0xFF. For the watchdog: when the timer fires without the records, only the missing record's controls are blanked, one message box appears, and nothing happens while `g_Dialog8` is open.